Responses sent with "Transfer-Encoding: chunked" are currently treated as a raw body. The chunk-size lines, extensions, CRLFs and trailers end up in the transferred data. The reader also has no way to tell whether the terminating zero-size chunk ever arrived, so a chunked body that the server cuts off early looks like a finished answer.

The body callbacks should receive only the chunk data, and the byte count should count only that data. The reader should report whether the last chunk arrived, so callers can refuse a truncated chunked answer the way they already refuse a body shorter than its Content-Length.

Today TakeBody adds every piece after the header block to bodyBytes_ and forwards it unchanged to Events.Body. TakeHeader looks at Content-Length but not at Transfer-Encoding. For a chunked response this means the framing leaks into the data. The engine's BodyCutShort also returns false whenever there is no Content-Length, so a chunked stream closed midway passes as complete.

I will have TakeHeader notice a Transfer-Encoding value containing "chunked", compared case-insensitively since the test uses "Chunked". When that is present, the body bytes go through a chunk decoder that calls back with data only. The reader then exposes Chunked and LastChunkArrived for the engine. BodyCutShort has to check chunking before the length, because chunks carry their own end and a Content-Length beside them would count framing. The 284 text also needs a chunked variant, since there is no announced total to quote.

Tests on the reader side run every split of the input through ReadEverySplit, so a chunk line, CRLF or trailer split across pieces must not change the events. The cases should cover:
- a full body with an extension and a trailer;
- uppercase hex with a trailing space and bare LF line ends;
- a stream cut off mid-chunk;
- a zero chunk whose final empty line never comes;
- a chunk followed by junk instead of its CRLF, which keeps the data up to that point;
- an invalid hex size;
- a size too large to fit.

For the length case I will check an overlong size line of zeros just past the decoder's line limit: it must not count as the last chunk. Each case checks the events, with one body event when there is data, bodyBytes equal to the data length, and the lastChunk flag. On the engine side, a chunked body without its last chunk should fail with 284 even after a TLS close notify, while a complete one passes with only "hello" transferred.